When `vorlix_nw_client_connect` fails, the caller's output pointer is currently overwritten with null. This happens when the address text cannot connect, when the address is null, and when the library has not been initialised or has already been finalised. The contract should instead be that a failed call leaves `*out` exactly as the caller had it. Only a successful call should write the output. That way, callers that pass in a pointer they still care about do not lose it on failure, and the behaviour matches the usual C-API convention of "no side effects on error".

Today the client-connect tests seed `out` with a sentinel value, `untouched`, and then expect it to come back as nullptr whenever `vorlix_nw_client_connect` returns `VORLIX_NW_STATUS_FAILED`. So the function clears the out-parameter on every failure path. That covers addresses that cannot connect, a null address, and calls made before `vorlix_nw_init` or after the last `vorlix_nw_fini`. I want the opposite guarantee: the sentinel survives.

The implementation probably assigns nullptr to `*out` early as a defensive default and then fills it only on success. That early store has to go, or be moved so that the single write happens after the connection is fully established. I need to check every early return in the function, including the not-initialised path and the socket-cleanup path. None of them may touch `*out`. The null-`out` case already returns `VORLIX_NW_STATUS_NULL_ARGUMENT` before anything else, and it stays as is. Clearing on failure would be simpler for callers who ignore the status, but it gives them nothing that the status code does not already say. It also destroys a value they may not expect to lose.

In the tests, I rename the failing-texts case so that its name states the new contract: it fails and leaves `out` unchanged. Each expectation then compares `out` against `untouched` instead of nullptr. This applies to the loop over bad addresses, the null-address call, and both the before-init and after-fini calls in `ClientConnectWithoutLibrary`. The existing checks that no socket stays open and that nothing reaches the server remain. They matter here too, because skipping the output write must not also skip cleanup. The sentinel being a non-null, recognisable value is what makes the test meaningful: it distinguishes "untouched" from "set to null".